A report's script cannot change the dataset the report itself reads. When a script builds a statement for one of the report's named datasets, using the template's placeholders for WHERE and ORDER BY, the data band still reads the untouched template statement. The script's filter and ordering are lost. I want a script to be able to filter and order its own report dataset before the data band opens it. This must also hold when the report runs twice to work out total pages, so that "page N of M" stays consistent.

The script-side builder, TSQLScript, wraps a TTextoSQL that holds a plain string. DefinirSQLText only replaces that private copy, and FecharSQL does nothing. So when a script does `new TSQL('Cli')`, adds a WHERE and an ORDER BY, and calls MontarSQLDataSet, nothing reaches the report's TFonteDados. Nothing closes the dataset either. The builder also starts from whatever initial text it is given, not from the dataset's statement.

My plan is to let the execution context expose a named report dataset as an ISQLDataSet. TTextoSQL takes that object. It seeds its text from it when no initial SQL is given, and it forwards writes and closes to it. On the report side, the target has to remember the template's original statement and always return that from SQLText. Otherwise the second pass, which is needed for TotalPages, would rebuild on top of the already-filtered text and stack the clauses.

Writing a new statement should only close the source when the text really differs. Closing means dropping it from the open set and clearing the cached column resolutions, since columns may move with the new statement. The band then reopens it with the new SQL. Datasets that are not known should yield nullptr, so a standalone TSQL behaves as before.

The test should run a real data band over the dataset with a range filter and a descending order. It should check that the band's rows come out as "300 de 1" then "200 de 1", which shows both that the filter and order apply and that the two-pass page total still works.